When a street's traffic file has a different time resolution from the project, emissions come out wrong. An hourly traffic file used in a half-hourly project, or the reverse, is treated as if it had the project's number of periods. Each record should take the traffic, speeds and cold-start share of the periods it actually covers, so that mixed resolutions give correct emissions.

Right now the traffic profile is looked up with the project's Nhours. The per-slot traffic cache in RunContext (slotTraffic) holds only counts and the light and heavy sums for a slot. Speeds and the cold-start percentage are read separately, probably per hour. The split between the traffic file's period count (TrafficNhours) and the project's (Nhours) is being made in the traffic-setup code. It means a record now maps to one or two periods of the traffic file with a share: a half-hourly record in an hourly file gets half of one hour, and an hourly record in a half-hourly file sums both halves. So the cache has to be keyed by the record's first period. Each entry must also hold the speeds and cold-start values already combined over those periods, or they would drift out of step with the counts.

A record whose span does not fit a kept slot, such as one past emissionSlots, needs an entry somewhere. I would rather not grow the table for that, so I add a single unkeptTraffic entry that is rebuilt on demand. Whether an input file has a cold-start column is worth caching once per run as a tri-state, coldStartColumn. A missing period value has to make the whole combined value missing. Tests should cover an hourly file in a half-hourly project, where both halves get half of each count, and a half-hourly file in an hourly project, where the two halves are summed. They should also cover a missing period and a file without a cold-start column.